When a grass controller is destroyed, it wipes out every tuning callback bound to its "Grass." and ambient paths, including those that other owners registered. Any other system listening to the same paths, such as Grass.MaxDrawDistance or the WaveDistort triple, silently stops getting updates. Only the leaving controller's own bindings should go, for single-path and many-path callbacks alike.

Right now the GrassController destructor builds regular expressions from the escaped prefix and ambient path, and calls RemoveCallbacks with them. That clears every callback whose path matches, no matter who registered it. The m_bRegistered flag only records that registration happened. It says nothing about which bindings belong to this controller. So a co-listener on Grass.MaxDrawDistance, or on a RegisterCallback3 over the WaveDistort paths, is lost along with the controller's own.

I'll keep the handles that RegisterCallback, RegisterCallback3 and RegisterCallback4 return in m_Bindings, and remove each one with RemoveCallback in the destructor. That lets me drop the Literal helper, the <regex> include and m_bRegistered. The handles are probably opaque shared_ptr<const void>. A many-path binding must be taken off every path it was stored under. The null handle that registering an empty Callback4 returns needs a look. Glow and BoidArea get the same treatment.

The test should register outside listeners on a single path and on a triple, then create and destroy the controller. Changing Grass.MaxDrawDistance, Grass.WaveDistort.Y and Ambient.Grass.R afterward should fire exactly "distance" and "distort".